The reason behind a failed link call always reaches the operator in English, including in the editor, whose interface is otherwise Polish. The editor's sync dialog and send actions should give the reason in Polish. The command line should stay in English, because scripts and their tests read its output.

LinkFailureReason checks whether the status is one that reports a failed link call: anything starting with kStatusPortError, or exactly kStatusClockError or kStatusSendError. For those it returns DescribeLineError of the protocol's LastError(). Every other status gets an empty string. DescribeLineError has no notion of language, so every caller gets English. Since DescribeLineError is gaining a LineErrorLanguage argument, this helper cannot pick a language on its own. It serves both the command-line PrintStatus and the editor's TForm3 status callback, so I thread the language through as a parameter. A fixed default would quietly leave one program in the wrong language.

The status test stays exactly as it is; only the describe call forwards the language. Every caller has to change. PrintStatus passes English. TForm3's sync callback and SendActions::Fail pass Polish, and the other direct DescribeLineError call sites pass English. A test should check two things for both languages: a port, clock or send status yields a non-empty reason in the requested language, and any other status stays empty.